The decision of whether a column's TNULL fits its stored integer type, and what null value a read then yields, is coded separately in more than one place, and the copies disagree. For example, one treats TINT like TLONG and another ignores it. Every reader and writer of cells should follow a single rule so they agree on what is null.

Today `tnull_outside` has its own switch. It range-checks TBYTE against 0..255, TSHORT against the short range and TLONG against the int range, and calls every other code, TINT included, not outside. `null_as_read` builds on it. When the TNULL fits, it is the null. When it does not fit and the column is TLONG, it wraps the value through 32 bits. Otherwise no null is read. The nulls code kept its own `integer_code` and `of_type`, and `of_type` does range-check TINT, so the two places can judge the same column differently. The fix is not another patch to this switch. It is to move the rule into one shared rules header that both places include: `integer_code`, `holds` for "this stored type can hold v", and `read_null_of` for the null a read produces.

Here `tnull_outside` becomes a check that the code is an integer one and `holds` fails. `null_as_read` keeps its early return when there is no note or no TNULL. For a non-integer code, which is a copy's note, the note's TNULL is still the null as read, as it was before. Integer codes go to `read_null_of`. Tests should pin the TBYTE, TSHORT and TLONG edges on both sides of each range, the TLONG wrap, TINT, and non-integer notes. The nulls file should also drop its duplicates and its cached kinds.